The print tests in the TestPrints fixture need to cope with jobs that are actually printed by the simulated machine. Today the queued test prints do not stay on the print path the board really has, and its carousel cannot switch paths yet. The queue-empty wait also gives up too early: each step is allowed only 60 s, but one job takes roughly 110 s within a single main-loop pass. The host status-sheet test can also send its request before the printer reports ready, and the printer refuses it as loading paper. These tests should pass reliably and reflect real printing.

Right now SetUp boots a ready printer and calls testsupport::PrepareJobsAtOnce, and nothing more. Nothing there keeps the rows of the queued prints on the path the machine currently has. Now that the test prints are printed for real, a job that asks for another path would need the carousel, and the board's carousel cannot change paths yet. I want an extra setup call, from the host_print support header, that pins printing to the path at hand.

WaitQueueEmpty loops up to 600 times. Each time it runs one step that reads g_PrintJobQueue.GetActiveJobCount, and between steps it runs 1 s. The step limit is Ms(60000). A real copy takes about 110 s inside one main-loop pass, so that step can time out in the middle of a job and the ASSERT fails. Raising the step limit to Ms(600000) covers a whole pass with room to spare. Adding more loop iterations would not help, because the limit that trips is the one on a single step, not the overall count.

The status-sheet test waits only for the USB host to be configured and then sends CMD_SELF_DIAGNOSIS with DIAG_STATUS_SHEET. The LCD shows the ready line before the pass that ends the paper reload sets the ready state the host reads, a few milliseconds later. In that window the request is refused as loading paper. The fix is to poll the ready status for up to Ms(1000) before sending, rather than adding a fixed delay. I'll write the comments so they explain both timings.

The service-menu ribbon test has a similar pass-timing issue. That is handled separately, with steps bounded by kRibbonInitAtBoot. The tests should pin down three things: jobs finish and the queue drains to zero, and the host's status-sheet follow-up gets queued as a one-image sheet rather than being refused.